Every rule that keeps a LineSegments at hand as a fallback pays to zero its 60 digit sets whenever one is created, even though most rules never collect segments into it. I want that unused cost gone, with the segments CollectSegments returns staying exactly the same.

Right now both rowSeg and colSeg are value-initialised by their default member initialisers. So every construction clears both 10×3 tables, including the throwaway instances that rules hold when no shared table exists. Rather than change every rule to build the object lazily, for example through an optional, I'll drop the initialisers and leave the struct uninitialised until it is collected. The comment on the struct will say so. CollectSegments then has to zero whatever it builds up with |=. Its column segments are OR-ed in row by row, so it clears colSeg[1..9] before the row loop. The row segments are probably assigned outright for each row; I still need to confirm that in the rest of the loop.

The price is that index 0 is never written, and neither is any instance that never goes through CollectSegments. I have to check that no caller reads either one. A test should run CollectSegments on several boards and pin every rowSeg and colSeg entry for indices 1 to 9 against the expected candidate unions.